The tests start outside helper programs (prlimit, chattr, python3, curl) in several ad hoc ways. Some call QProcess::execute with a bare name found through whatever PATH the run has, others hard-code a path to python3, and waits carry their own literal limits such as 120000 or 10000 milliseconds. A hung helper can stall a test, and a different PATH or layout can run the wrong program. The wanted outcome is that every helper comes from the system's own copy and every wait shares one common time bound.

In this file LimitFileSize runs prlimit through QProcess::execute, which looks the name up on PATH and blocks until the child ends. That leaves the test at the mercy of the environment's PATH and without a bound of its own if prlimit hangs. Both relay waits pass a literal 120000 to WaitUntilHeld, a private limit that can drift from the rest of the suite. The other test files repeat the same patterns with chattr, /usr/bin/python3 and a curl --max-time picked per test.

I route all of these except the Listener and ReadOnce scripts through a single helper in ProcessWait. RunProgram already exists as a local function in the server tests and starts the process and collects it with WaitForEnd. I move it there and make it the common way to run a program and read its exit code. I pair it with a SystemProgram lookup in a new support header that resolves the helper from the system's own copy rather than from PATH, and a SystemPython for the python3 scripts. I considered simply hard-coding /usr/bin paths everywhere, as the python callers do today, but that moves the layout assumption around without settling it. For the relay, I drop the literal and let WaitUntilHeld use its default bound. I still need to check that this default is no shorter than the time the held message really needs to arrive.

The exit code RunProgram reports should be -1 when the child does not end normally, so a crashed or missing prlimit still reads as a failure, just as a nonzero execute result did before. The tests themselves pin this down. The full-disk case still has to show the journal write blocked after LimitFileSize succeeds, and the chattr case still has to skip cleanly when it lacks the right.